The import run keeps its planned files as a grid of text cells, with a heading row at index 0 and data from row 1. Each step has to skip that heading, count rows specially, and look up cells by column constant. I want the run to work on a plain list of typed file records instead, so this off-by-one bookkeeping goes away.

Today `destinationFolder` takes a `FileListRow` and turns the `kNewFolderColumn` text into a path with `folderLevelsToPath`. `lockDestinations` asks `fileRowCount` for the count, walks rows 1 through n, and skips a row when its folder cell equals the row above, so each run of same-folder rows is locked once. The index shift exists only because row 0 of the grid holds the headings, and comparing folders as strings depends on how the cell text happens to read.

With a vector of `PlannedFile`, the loop runs from 0 to below `list_.size()`. It compares `newFolderLevels` with the previous record, and `destinationFolder` builds the path with `folderLevelsPath` from the levels themselves. The first record still always starts a group, because of the `r > 0` check. An empty list now simply does nothing.

The other places that read the list move to the new shape along with this: naming, group ends and folders to open, the log text, and the table model, which now produces the headings and cell text itself. Tests should check that consecutive runs with the same levels lock one folder each, and that the log output keeps its current format.